The import program's main window is an empty shell: it has its title and size, but no toolbar, path boxes, mode tabs, import table or status bar, and none of the buttons do anything. Users can't pick a source file, workbook or definition files, load data for the selected mode, check accounts, write the control CSV, or open the source file or the PDF manual. The window needs to offer all of this, keep its controls in step with the loaded settings, and show any failure in an error box without ending the program.

Today the TForm1 constructor only sets the object name "Form1" and the window title, then resizes to 1250×728. It holds no state, builds no widgets and connects nothing. The core readers (mode loading, account check, control CSV, statement readers) exist to be driven, but nothing in the window calls them. So the gap is the whole window layer, not one broken path.

I want the window to own a Workspace and take its Dialogs, FileSystem and Regional from the caller, not reach for Qt dialogs or the disk itself. That lets a test use fakes and reach services() with the same objects the core expects. For the controls I avoid one member per edit box. Instead I walk findChildren by object name and map each one through textControl, flagControl and indexControl into params. readControls and writeControls are then generic, and the Delphi-style names (Edit3, Edit34, BitBtn3) stay as the names the core already uses. Handlers are wired the same way, from a table of button names to member functions. Every "Otevřít soubor" button goes to BitBtn1Click. Input rules are applied by name too: digits only on the count boxes, a comma on focus-out for the amount boxes.

Each operation runs inside run(), which catches std::exception and passes what() to dialogs_.error, so the program goes on. Load has a subtlety: a reader that fails halfway has already written rows. So I show the result (write controls back, switch to the mode's page, use the wider report widths in mode 6, reload the table) before rethrowing into run(). The definition editor and the workbook export aren't available yet. They throw an Error with a Czech message, so the user sees an error box instead of nothing happening.

Activation needs care. FormActivate writes the turnover column widths and headers and fills the status panels with the hint, time, date and version string. It has to run on the first show even when the desktop doesn't focus the new window, hence the shown_ flag in showEvent. It also has to run again on WindowActivate, except when the window only loses focus to the error box. I detect that on WindowDeactivate by checking whether the newly active window has the error box's object name. showModePage blocks tab signals while it selects the page, so a programmatic switch doesn't fire PageControl1Change and rewrite the mode. It ignores modes outside 1 up to the tab count. The definition buttons are enabled only for modes 1 and 2 after a tab switch or on loading, though FormActivate enables all of them again, and the account check in any other mode gives a notice instead of running.

The header has to change to match: the new constructor, the public accessors and handlers, and the private build steps. The widget-building functions probably live in another source file and still need to be written or checked. Whatever constructs the window, probably the program's entry point, must now pass in the dialogs, file system and regional settings. Saving settings on close and clearing the workbook session on activation are only noted in comments for now.

Tests with fake dialogs and a fake file system should pin down several cases. Switching tabs sets the mode and toggles the four definition buttons. The account check in mode 3 shows exactly the notice text. A load whose reader throws still shows the partial rows and raises one error. The control CSV is written to the path in Edit10, followed by its notice. An empty Edit3 gives the cannot-open notice rather than a shell call. FormActivate puts the version text in the last status panel.